Today the route table is split: some routes are registered in routeTable(), while the insight and sign-in routes are registered in separate helper functions in other files. Reading one place therefore does not give the full list of routes. Every route should be declared in routeTable(), so the routing can be audited at a glance. Behaviour must not change.

Right now routeTable() calls insightRoutes() when m_sources.insight is set, and signInRoutes() when m_gate.tokenRequired(). Those helpers build their own api/page lambdas and register the /api sites, site, silent and plan routes, the insight pages, /signin and /signout. The comment on routeTable() says "every route, in one place", but that is not true today. I'll move the registrations into routeTable() itself. The handler bodies that do more than one line of work become small member functions: signInRoute splits GET from POST, signOut ends the session and clears the cookie, and silentPage validates days. The table then stays readable, and the header loses the two helper declarations and gains these three.

One edge case needs care. The insight pages used to be registered only inside insightRoutes(), so they depended on m_sources.insight as well as m_insightPages. They will now be gated on m_insightPages alone, so I should probably confirm that m_insightPages is only ever set when insight exists, because silentPage dereferences m_sources.insight. Registration order also shifts: the pages now come after /signin. A test should pin down that each route still answers with the same access level, kind and CSV flag as before, including the 404 for a missing site and the 400 for a bad days value.